When one window handles an event, only that window redraws from the records, so others, such as the main board or the help window, can show stale state until their own next event. Every event in any window should bring every open window up to date.

Each window has its own way of running a core handler. MainWindow::handle and HelpWindow::handle call the handler and then their own syncFromRecords. CheckNoticeWindow calls runHandler and then syncs itself. BoardWidget emits handled so that the main window resyncs. A handler that changes records another window depends on leaves that window stale. I want one path for all of them: runHandler guards the handler against exceptions and then calls a single redraw hook that refreshes every window. That hook is set once the windows exist. I prefer this to wiring more cross-window signals like handled, which would grow with each pair of windows.

The per-window handle helpers, the handled emits and the trailing syncFromRecords calls then become redundant and go, including the one after the open-file launch in main. If no redraw is set, redrawEveryWindow probably should do nothing. In the help window test, init sets the redraw to window_->syncFromRecords so its clicks still refresh the window under test. cleanup clears the redraw before resetting window_, so no later event calls into a destroyed window. Tests should check that clicking a topic or a button still updates the help window through this path.